ErrnoText, the helper that turns a negative errno into "description (NAME)" text for messages and the log, lives in the v4l2 error-mapping unit next to the HResult logic. Code that only wants the text has to pull in the mapping. It should have its own home, and existing callers must keep working unchanged.

Right now the V4l2Errors unit declares and defines ErrnoText beside ResultFromErrno and ResultFromValueWrite. ErrnoText uses the glibc strerrordesc_np and strerrorname_np lookups and is the only reason the unit includes <cstring>. It is a formatting concern, not a mapping to HResult, and the debug/log code includes the errors header just to get it. I'll move it into a device-level ErrnoText header and source with the same signature and behaviour: it negates the argument, falls back to "Unknown error N" when the description is null, and appends the name in parentheses only when there is one.

To keep users of V4l2Errors.h compiling without edits, that header re-includes the new one with a note saying why. The logging file switches its include to the new header directly. The <cstring> include in V4l2Errors goes, since nothing else there needs it. The build list probably needs the new source added, which is still to check. A small test should pin the output for EIO, for an errno with no description, and for an errno with no symbolic name.